Two test files each build positions by hand with their own helpers: one to empty the board and piece set, and one to put a piece on a square given as numeric x, y coordinates. The two copies have already drifted apart. One also marks the piece as moved and places its picture, and the other does not. One carries a comment promising kings on e1 and e8 that it never places. Positions written as coordinate pairs also need a translating comment to be readable. I want one shared way to set up positions, with squares named in algebraic notation.

In this file, `clearBoard` calls `startProgram`, then resets every square. Kind, pending kind, side and pending side become 0, the index fields become `kNoIndex`, and `stable` becomes 1. It then clears `onBoard` on every piece in `PieceSet`. `place` sets the piece's position and target, and its `onBoard`, `atRest` and `moved` flags. It fills the square and moves the matching `form1.image` entry to `40 * x`, `280 - 40 * y`. The evaluation tests have `emptyBoardWithKings` and `put`. They do the same reset but leave `moved` and the pictures alone, and despite the name they place no kings. Each call site then needs a trailing comment such as "// a8" to say what square (0, 7) is.

The fix is to move both jobs into a shared fixtures header that both files include. The header needs a board-clearing routine, and a `placePiece` that takes the kind, side, index and a square name such as "a8". Picture placement moves into a separate `syncPictures` that the test calls once after the pieces are down. Most tests only need the board and attack maps, so I don't want every placement touching `form1`. I considered having the evaluation file include the computer-turn helpers, or the reverse, but that couples unrelated test files. A shared fixture is cleaner. Each file keeps only a small local wrapper, `clearedProgram` here and `emptyBoard` there, that calls `startProgram` and then `clearBoard`. The evaluation wrapper is renamed because it never placed kings.

The subtle part is behaviour that only one old copy had. The old `place` set `moved = 1`, and I still need to check whether the shared `placePiece` does. Castling or pawn double-step generation could change if it doesn't, which would affect the computer-turn test's "first possible move" expectation. The picture positions now come from `syncPictures`, so the test where black has every king move attacked must call it before the computer plays. The test with a lone white king on e1 probably doesn't need pictures, but I should confirm that `Timer1Timer` doesn't read them on that path. Square-name parsing has to map files a–h to x 0–7 and ranks 1–8 to y 0–7. Otherwise every translated position is silently shifted.

The existing tests are the check. The black king on a8 against queen b6 and rooks c1 and d2 must still produce the same moves for levels 1 to 3. The lone e1 king must still be announced as black having nothing to move. The evaluation examples must still give −450/30, −600/40 and −750 with the algebraic placements.